Right now the flow gets built even when the model's flow-block stack still holds blocks from the behaviour description. That happens when a finalize_flow_block call is missing, or when a branch chain is never closed with finalize_flow_procedure. The unfinished structure is used silently and the fault only shows up later, if at all. build_flow should reject this case. It should return an error that names the offending block and says which call is missing, so the caller can report it.

At the moment build_flow returns void. It calls fatal only when there is no top module. It then builds the top signals and walks the modules depth first. It never looks at model.flow_block_stack. A leftover entry on that stack means the user's description of behaviour is incomplete. This is a user mistake that can be recovered from, not an internal invariant being broken. So I'd rather return a CheckResult, which is std::nullopt on success and ErrorText otherwise, than call fatal. The signature changes, which means every caller of build_flow needs a look so the result gets propagated or reported instead of dropped.

The check goes first, before build_top_signals, so a bad model is never partly built. There are two cases. If some entry still has status BlockTrackStatus::Open, the message should point to the innermost one. I scan from rbegin for it, and the fix is a missing finalize_flow_block. If nothing is Open but the stack isn't empty, the back entry is a chain head waiting for more branches, and the fix is finalize_flow_procedure. Both messages give abs_name() and global_id() so the block can be found. Tests should cover an empty stack (build_flow returns nullopt as before), a nested open block (the innermost one is named), and a closed branch chain with no final procedure (the second message, naming the head).